The morph slider can only be moved with the mouse today. It should also be drivable from a MIDI controller and over OSC at /quarnel/morph, taking a 0..1 float. A run of such moves should record and undo as one step, exactly like a drag.

Today MoveMorph takes a slider percent. It clamps that percent, begins a gesture when morphFrom is unset or something else was recorded, and blends the live set toward the picked preset. Nothing outside the mouse can reach this. The controller layer and the OSC handler also need to read the current share back, and that share is not stored anywhere. I'll pull the blend into a shared helper that works on a 0..1 share. It will set the slider position from the share and remember the share in the form. MoveMorph converts its percent into a share and calls the helper. A new SetMorphFromOutside validates its input and calls the same helper. Going through one helper means the gesture rules, the recording under kMorphRun and the undo grouping are identical for both entry points. The alternative, converting the share to a percent and calling MoveMorph, would round the share to whole percents. It would also call UserAction, which an outside controller probably should not trigger.

Outside moves have no mouse-up, so the gesture has to end when anything else is recorded. A gesture that has changed nothing yet stays alive only while the live set still matches morphFrom. Stepping the live set must drop the gesture and reset the share, and EndMorph should share that reset. The setter refuses with a message when no preset is picked or when the share lies outside 0..1, and in those cases nothing changes. The test should send eleven outside moves while recording. It should check that they produce one linear track with two keys, that they add exactly one undo step, and that undo empties the tracks.